Job times are formatted as local time in three places, each with its own copy of the localtime_r/strftime code. None of them checks whether the conversion or formatting fails, so a bad timestamp can print garbage. Unify this so a failed conversion reads "-".

In this file, time_text returns "-" for zero. Otherwise it calls localtime_r and strftime into a 32-byte buffer with "%Y-%m-%d %H:%M:%S" and ignores both return values. If localtime_r fails, a zeroed tm gets formatted. If strftime returns 0, the buffer's contents are not defined. The same block appears as iso_time (with a "T" separator) and as local_time in the report code, which treats any seconds <= 0 as "-". The fix is to move the body into the wall-clock module next to iso8601_local as local_time_text(seconds, format). It returns "-" when either call fails and uses a 64-byte buffer. I am not reusing iso8601_local because it appends a zone offset, and these lists want plain local time.

time_text and local_time keep their own guard for an absent time: time_text still checks t == 0 and local_time still checks <= 0. So this file needs only the include and a one-line time_text. Tests should pin down three things: zero gives "-", a known epoch value formats under a fixed TZ, and a value that localtime_r rejects, such as an out-of-range time_t, gives "-".